What a frame's bytes say about their bitstream is stored under the name "Word" (a `FrameWord` value, read back through `FamilyOfWord`). The name is unclear: it is no word of the bitstream but the kind of frame found, whether MPEG-4 Part 2, H.264, old MS-MPEG4, or none. The same name runs through the stream verdicts, the oracle checks and the tests, which makes them harder to read. I want it called a frame's kind everywhere, with no change in what is read or decided. Stale comments and helpers that belong with the verdict code should also be tidied.

Today `ReadBitstream`, `ReadPart2` and `ReadH264` end by setting `Word` on `BitstreamFacts` to `Part2Frame`, `H264Frame` or `OldMsMpeg4Frame`, and `NoFrameWord` means nothing was recognised. `FamilyOfWord` maps the first two to `Mpeg4Part2Family` and `H264Family` and the rest to `NoFamily`. The value is a classification of the frame, not a word, so I am renaming the enum to `FrameKind`, the field to `Kind`, `NoFrameWord` to `NoFrameKind`, and the mapping to `FamilyOfKind`. The logic stays as it is. The switch in `FamilyOfKind` still names every enumerator and has no default, so the compiler keeps warning if a kind is ever added and not mapped.

I am doing a plain rename with no alias for the old name. An alias would let stale uses of `Word` build quietly and keep the confusion alive. Every reader has to change with it. The first-frame tests compare `Facts.Kind` against `Part2Frame` and `OldMsMpeg4Frame`, and the `RealStream` table gets a `Kind` column. In the oracle checks, `CheckStreams` compares `facts.Kind` with `frame.Facts.Kind`, and `CheckFrame` tests traits against `Kind`. The oracle's `OracleFamily` and `OracleAllows` take a `FrameKind` but keep their own local `word` name and their own `OldOne`. I leave them that way on purpose, because the oracle should not share helpers with the code it checks.

`IsOldFamily` comes out of this file. Its one caller, as far as I can tell, is the stream-verdict logic: `StreamFamily`, `StreamAllowsFamily`, `VerdictForStream` and the rest. That logic is leaving the header-switch code for a verdict module of its own, so `IsOldFamily` probably goes there with it. I still need to confirm that nothing else includes it from the bitstream header. The comment on `Bytes` also claims the struct records where the next start code prefix lies, but it only holds `At` and `Size`, so I reword it to say what it is.

No behaviour changes, so the tests only need to keep passing under the new names. What they should pin down is unchanged: `ReadBitstream` classifies Part 2, H.264 and old MS-MPEG4 frames correctly, truncated user data names no writer, and the walk's recorded kind matches a fresh read of the same bytes.